Searching for serial ports from the communication panel can close the program's port while a dialogue with the monitor is running, such as a real-time start or pause, and break that exchange. The search should wait until any running dialogue ends before it touches the port. Also, after the user picks a different communication method in the panel, the program still treats the earlier zigbee node as discovered, even though another dongle (or none) is now in use. It should forget that node so the new dongle is set up before use.

Right now `ListComPorts` sets `m_searching`, emits `busyChanged(true)` and goes straight to clearing the lists and probing numbers. Each probe opens and closes a device, and per the header the serial port is closed first. Nothing coordinates this with `RealtimeControl`, which already serialises its start and pause sequences through a `DialogueGate` lease. So a search started mid-dialogue can pull the port out from under it. Between probes the coroutine yields with `QCoro::sleepFor(0ms)` and then checks a `QPointer` to see whether the panel logic survived.

The fix is to give `ComPanelLogic` the same `DialogueGate` that the realtime code uses and have the search take a lease before it touches anything. I take the lease after announcing busy, so the panel shows the search as pending while it waits. I hold it for the whole search, not per probe, so no dialogue can start between probes and find the port closed. For the yields I switch to `TimedPause(0ms, this)`, the context-bound pause the serial link now uses. It probably never resumes once its context object is gone, which makes the `QPointer` check unnecessary and drops the QCoro timer include. `Program` has to pass `m_dialogueGate` and `m_flags` into the constructor, and the header comment on `ListComPorts` should say that it waits for a running dialogue.

For the method choice, `chooseMethod` writes `ZigbeeVersion` unconditionally. I clear `m_flags.nodeDiscovered` only when the chosen version differs from the stored one. Re-selecting the same method keeps a node that is really there. Invalid options still return early, before the flag is touched. This matters more now because auto-start no longer refuses on an undiscovered node and leaves the node search to the start sequence. A stale flag after a dongle change is therefore probably what would skip that search.

Tests should pin several things down. With a lease held, `ListComPorts` reports busy but leaves the port lists untouched until the lease is released. Destroying the logic mid-search causes no resume or crash. Switching to a different method clears `nodeDiscovered`, while choosing the same one or an out-of-range option leaves it set.